The POSIX registry store is about to serve reads from an in-process cache, so that repeated lookups stop paying for a SQLite read transaction and its file locks. Today nothing checks that a cached read stays correct when another process changes the store, yet that is the first way such a cache goes wrong. Changes made elsewhere must show up on the next read: a value created, changed, shortened or deleted, a key removed. Reads must also keep working while a writer is killed partway through a transaction, and the writer that comes after it must be seen.

The durability tests already cover a writer killed with SIGKILL, two writer processes at once, and file locks that survive other connections and forks. All of them check what ends up in the store. None checks what a reader that has already looked at something sees later. With the store about to cache reads per connection, that is the case I need to pin down. The cache keeps the keys that exist, the children under a key, values, and values known to be missing. It trusts them only while the shared change stamp in "<store>-stamp" is even and unchanged. A bug there would hand back old data without any error.

The test has to involve a second process. A forked child will not do: a fork closes this process's connection and what it read, so the parent would start with an empty cache and the test would prove nothing. So I give pal_registry_writer a second command-line form that makes a single change and exits. "set" writes a REG_SZ value and creates the key if it is missing, "delete" removes a value, and "delete-key" removes a key. Its exit code is the registry status. The test starts it with posix_spawn and reads the status through waitpid, which also makes the change finish before the next read. The binary path comes from vxtest::BinaryFolder(), with backslashes turned into slashes.

Each step reads twice, because the second read is the one a cache would answer. I cover the cases where the stored answer goes out of date in different ways. A missing key gets created. A value gets changed to a longer string, so a size kept from before would cut the data short. A value gets deleted, which is the cached-data-becomes-missing case. A key gets deleted with its value already gone, and since RegDeleteKeyW may refuse a key that still holds values, I delete the value first. I compare the bytes exactly, including the terminating null, against what the helper builds.

The stamp design has an edge case. A writer makes the stamp odd under SQLite's write lock before it changes anything, so a writer killed mid-transaction leaves the stamp odd. Reads must then go to SQLite, keep returning the committed value, and not hang. I reuse the existing Writer in "transaction" mode: I wait for its first write, read twice while its transaction is open, kill it, then read twice more. After that, a fresh "set" must be visible. That write is the one that moves the stamp back to even and larger, which shows that a dead writer does not leave caching broken or stale for good.

A few other things need to change with it. The helper's usage comment has to describe the new form. PrepareStoreFile now covers the stamp file as well as the store, WAL and shm. The top-of-file comment on durability should mention that an earlier read is never served after another process changed the data.

I considered testing the cache through some internal hook, but observable registry calls from two real processes are the behaviour that matters. They also stay valid whether or not the read-only path gets a stamp at all, since the ChangeStamp factory hands back null when a read-only connection finds no stamp file.